readBinaryFile reads the file on a detached helper thread that later posts its result back to the event loop. If the loop is torn down while that thread is still posting, the thread can touch a destroyed loop. The helper thread must never outlive the coroutine's use of the loop.

Right now readBinaryFile starts a std::thread that captures the loop by reference, reads the file, and calls post on the loop to complete the Completer. Then it detaches. The coroutine awaits done.future() and returns, and nothing waits for the thread to finish. The completion runs inside the posted callback, so the thread may still be returning from post when the coroutine resumes. If the coroutine frame is destroyed early, the thread can also still be running, and the loop may already be destroyed under it. Detaching leaves no ownership of the thread's lifetime.

I'm switching to std::jthread held in the coroutine frame. After the await I join explicitly, so the thread has fully left post before the bytes are handed on. If the frame is destroyed without resuming, the jthread destructor joins. A mutex or a flag would still leave a window, and joining closes it.

That join blocks the loop thread, but only briefly, because the reader has already delivered its result. There is one edge case I still need to look at. If the frame is destroyed on the loop thread while the reader is waiting to post, the join could block or deadlock, depending on how post behaves. A test should destroy the loop right after a read completes and check that there are no use-after-free reports under a sanitizer.